When a start partition file is read, anything after the n labels is silently ignored. A file with "1 and anything after" on its last line loads as if it were clean, so a stray extra label or a file meant for other data gives no warning. A NUL byte is not named either. When the labels leave gaps, for example only 0 and 3 used, the cluster-count error against -k should say that the labels have gaps rather than report a misleading count. I want each of these refused with one clear message that gives the line where it applies.

Today initZ reads the n labels and stops there. It accepts a file whose last line holds a label followed by any text, and the FromFile test even fixes that behaviour in place. The existing error messages cover labels that are not numbers, labels outside 0..n-1, and a cluster count that differs from -k. They all take the form "Bad start partition file <path>: <message>" and carry no line number. For labels 0 and 3 with -k 2, the count check would probably come out as something like 4 clusters, taken from the highest label, when only two are actually used. The user would then look for a problem that is not there.

I will read the file line by line and count lines, so that any text left over after the n-th label can be reported as ", line N: text after the labels of the 4 observations: <text>". Blank lines and trailing whitespace remain allowed, so the FromFile case changes to end in "1\n\n" and still loads {2,0,1,1}. Line numbers include blank lines, which means junk on the fourth line of "0 1\n1 0\n\n junk" is reported on line 4. The excerpt has to be bounded, at 40 characters followed by "...", so that one long line cannot swamp the message. A NUL byte gets its own message, ", line N: holds a NUL byte", rather than being treated as a separator or as the end of a token. The bounded line reading now used for FASTA files is probably worth reusing here, though I still need to check it.

For the -k check, the message names both the gap and the real number of distinct labels: "it has 2 clusters with gaps in their labels 0..3 but -k is 2", and "3 clusters" when the labels are 0, 1 and 3. Labels with no gap keep the old "it has 3 clusters but -k is 2" wording. The tests should cover each of these messages exactly, including the truncation of a 60-character run to 40 characters.